In the two-eye case (where the light and camera views are not shared), the face job builds both the light records and the camera records for every face chunk. Everything that follows waits until the whole job is done. The light bands in the next job then run unevenly and leave workers idle near their end. The aim is a shorter frame. The work the light pass truly depends on should finish sooner, and the otherwise idle tail of the light-row job should get used. Drawn output, warnings and reports must not change.

Today job_faces handles two cases. When the pass is shared it builds camera records with LIGHT_VIEWS_SHARED. Otherwise it calls light_faces and then camera_faces with LIGHT_VIEWS_FRESH for each chunk. render_passes runs that job over face_chunks items. It then runs job_light_rows over frame.band_count items, each of which takes a band from frame.light_order and resolves it. The light pass needs only the light records and the marks from job 2. The camera records built with LIGHT_VIEWS_FRESH read no marks, as the header explains: every corner is given this frame's light-view position whatever it is marked. So nothing in job 3 depends on them. They only need to exist before job 4 walks the camera records. Building them in job 2 makes the light bands wait on work they never read.

My plan is to move that work into job 3. In the two-eye case I extend the item count of job_light_rows to frame.band_count + face_chunks. Items below band_count stay band items, looked up through light_order as before. Items at or above it are face chunks, with index item - band_count, and they build camera records with LIGHT_VIEWS_FRESH. Placing them after the bands lets them fill the uneven gaps the bands leave toward the end of the job. I prefer this to adding a separate job between 3 and 4, which would add another barrier and leave the gaps idle. It also beats interleaving the items, which would delay the bands. I assume the pool hands out items roughly in index order. That is worth checking, because otherwise the camera chunks might not land at the tail. In the shared case the count stays band_count, and job_faces still builds the shared camera records, so nothing changes there.

Edge cases: the index offset must be exact. Face-chunk items must return before any light_order lookup or band timing runs, so they don't corrupt the per-band clocks. draw_pass_warnings runs after job 3 and reads light_records when not shared, so its input is unchanged. I also need to confirm that camera_faces with LIGHT_VIEWS_FRESH reads nothing job 3's bands write, such as the band resolve buffers. The header comment's numbered job list and the paragraph that said job 2 gives every corner this frame's position both need rewording to say job 3.

A test should render frames with two eyes and compare the camera image, the light warnings and the light spans against the previous ordering. It should cover cases where face_chunks exceeds band_count and where it is smaller. It should also check that the shared case is untouched.